The main window now keeps what the technician has entered in a form model, and its handlers and send timer have plain names. The window's tests still call the old handlers, rebuild the lines from separately read answers, and copy the walk-through's expected bytes by hand. They also repeat typing and click-sequence checks that belong to the form's own tests. Nothing checks where keyboard focus goes when Clear empties and closes the box that holds it. The tests should follow the new shape, take the expected bytes from one shared place, and pin down Clear's focus behaviour.

The window's configure path now reads everything from its form model. It takes the lines to send from the model when Configure is pressed and asks the model for a malformed-address message. It no longer reads answers and turns them into lines itself. The handlers that tests reach directly are renamed: Configure becomes OnConfigureClicked and Delete becomes OnDeleteClicked. The tests in this file still call Command1_Click and Command3_Click, and they compare the profile check against ConfigurationLines(r.form->ReadAnswers()). They will not build until they follow. For the profile comparison I want r.form->Model().Lines() against the lines from the profile's plain answers. That asks the same thing the window would send.

The typical-configuration test has the full walk-through byte string written inline: %CB, the card's three addresses, and so on. The line-level test in another file carries the same string, and the card rig builds its steps from a shared configuration table. I would rather every one of them take the bytes from testsupport::WalkThrough().Bytes() in card_configurations.h. Then changing the walk-through means changing one definition, not hunting down copies.

The typing rules for separators and hex digits now live in the form model. The profile keys already check a value by typing it into a scratch ConfigurationForm. So most rows of separatorRules_data probably repeat the model's own tests: the 1-then-dot cases, the third digit advancing, the last box keeping focus, uppercase and invalid hex, and the wrong-separator cuts. At window level I keep one row for each thing the widgets themselves must do. A dot in an empty first box moves on, a dot in an empty middle box is swallowed, and a second hex digit advances the focus. Those confirm the boxes are wired to the rules, not the rules themselves. For the same reason I drop sectionsFollowEveryShortClickSequence, which tries every sequence of up to three clicks over nine buttons in a fresh rig. The long random click walks stay and still compare sections against SectionMismatch. The exhaustive short sequences are probably better covered against the model alone, where they cost far less.

The gap I want to close is Clear while the focus sits inside a box that Clear empties and hides. Two cases behave differently. In the card's rows, after clicking Option3 and typing into IP2, the rows' frame closes before the focus could move along. So afterwards no widget has focus. In the NBX rows, after Option3 and NBXYes and typing into NBXIP2, the focus passes along those rows to the next control that accepts it, and that control is Clear. The test is data-driven with the clicks, the box, and the expected focus name, where empty means none. It checks that the box is emptied and compares QApplication::focusWidget()'s object name, or an empty string.

I call OnClearClicked directly instead of clicking the Clear button. A mouse click would move focus to the button first and hide exactly the case I care about. Alt+C is the real path that leaves focus in the box, and a direct call reproduces it without relying on mnemonic handling in the test environment.

Everything else stays as it is. The readiness, exit-question, delete and dialog tests keep their assertions. Only the handler names they reach change. The benchmark and the card rig in other files move to the model and the shared walk-through in the same way.